When copying to a new file whose target name is already taken, the name is not always caught up front. This is most likely when the name is a dangling symbolic link. The whole source is then copied before the final link step refuses the name. A taken name should be reported as nameTaken before any data is written.

In copyToNewFile, after opening the folder descriptor, the code checks whether the name is free. It calls faccessat with F_OK and AT_SYMLINK_NOFOLLOW. Support for AT_SYMLINK_NOFOLLOW in faccessat probably varies across C libraries and kernels, and some may reject the flag with an error. Any nonzero result is read as "name is free". The code then opens an O_TMPFILE, copies every byte, and only the later link step notices the clash. Correctness holds because the link refuses an existing name, but a large copy is wasted. I switch the probe to fstatat with AT_SYMLINK_NOFOLLOW. That call is a plain lstat-style lookup relative to the folder descriptor, and it reports the entry itself, dangling links included.

The probe only decides when to stop early. Any fstatat failure, such as ENOENT or a permission error, still falls through to the copy. The link step stays the final authority, which also covers a name created between the check and the link. The stat buffer is unused. A test should check three cases. A dangling symlink and a regular file at the target each return nameTaken, and the target is left untouched. An absent name still copies successfully.